The program finds its language file, help topics and demo MS-DOS folder only beside the executable. In an installed tree, where the binary sits in bin and its data in share/bootdisk, those files go missing. They should be found there too, and still found if the whole tree is moved.

Today each caller builds a data path from the executable's folder. LanguageFilePath joins ExecutableDir with the language file name. THelp::Folder and THelp::OpenFile use QCoreApplication::applicationDirPath. That works in the Windows folder and in the build tree. It fails for an installed layout that keeps the data apart from the binary. I want one lookup in this header, declared next to the embedded resources and used by the string base and the help code alike. It checks beside the executable first, then a folder relative to the executable (BOOTDISK_DATA_FROM_BIN, for example ../share/bootdisk), so a relocated tree still works and no absolute install prefix is baked in. When neither place holds the file, it returns the path beside the executable, so an error message still names a location.

The existence check has to treat the string as UTF-8 when it builds the filesystem path. It should also swallow errors instead of throwing. Folders such as help must count, not only files. Help goes through std::string now, so QCoreApplication is no longer needed there. Tests should pin down three cases: a file beside the executable wins, the installed folder is used as the fallback, and a name found in neither place falls back to the path beside the executable.